When the terminal hangs up, the program exits without leaving its open windows properly. A message list or reader that is open at that moment does not store its lastread or keep its position. The exit banner may also be printed to a terminal that no longer exists. A hang-up should shut down cleanly: windows closed the way their quit command closes them, state files written, and nothing sent to a dead terminal.

Today SIGHUP is in the tty layer's fatal-signal list: it restores the terminal and dies of the signal. The key layer's hang-up handler throws TerminalGone, which is a private type in the editor file. That exception unwinds straight through the list and reader loops, so neither window runs its quit path. shutdown() then always prints the banner to stdout, which may be the departed terminal. I will make SIGHUP non-fatal by routing it to a new ttyHangup that records a hang-up and checks whether tcgetattr still works. If tcgetattr fails, the terminal is marked lost, and restore, re-enter and the banner skip it. A SIGHUP sent by hand leaves a live terminal in use until the program gives it back.

TerminalGone moves into this header so the window loop can catch it. Around each run, a small runWindow wrapper catches TerminalGone, delivers the window's own quit command (readercmd::kQuitNow, listcmd::kQuit) and returns CmdQuit. That ends every loop above it. I prefer this to unwinding with destructors, because quitting normally keeps the position and stores the lastread. The terminal e2e test should now expect a SIGHUP to end the demo normally, with exit 0 and "demo done", and the terminal given back.